When the register check finds damaged records and the user agrees to repair them, the program first keeps a copy of the register beside it. Two things about that copy are wrong today. First, the copy can end up more readable than the register itself, depending on the umask or on the mode of an older copy it replaces. Second, a file far longer than any real register is still copied and repaired. Such a file should instead be refused with the usual "not a register" message and left untouched. A full register followed by a partial record must still be copied.

When the start-up check finds a record with a bad CRC and the user answers Yes, it writes a copy named lajstrom.bak next to the register before repairing anything. The existing test ACopyThatCannotBeKeptStopsTheRepairs shows that a copy which cannot be kept stops the repair. Nothing yet says what mode the copy gets, or how much of the source it takes. My reading is that the copy is probably created like any new file, so its mode is whatever the umask allows. A register kept at 0600 would then get a 0644 copy under umask 022. When lajstrom.bak already exists, truncating and rewriting it keeps that file's own mode, so an old 0666 copy would stay 0666.

The fix I want is for the copy to always carry the register's permission bits. Creating the file with a narrow mode is not enough, because it leaves the existing-file case wrong. Setting the mode explicitly from the register's stat after the copy is open, or replacing the old file outright, covers both cases. The test must show that the copy takes exactly the register's mode and is not just tightened. So I loop over 0600, 0640, 0660 and 0644. Each time I pre-create an older copy at 0666; the umask is pinned at 022 once before the loop and restored at the end. Each round also checks that the copy's contents equal the register's bytes and that exactly one record was repaired.

The second problem is about size. The register read is bounded: at most kMaxEntries records plus a partial record shorter than kRecordSize. The copy probably reads the source whole, with no bound. That means a huge file, or one that never ends, gets duplicated before anyone decides it is a register at all. The copy should use the same bound as the read. If the file is longer than the bound, the check should fail with the file's path, " !\n>>> ", and the translated not-a-register text. In that case it must make no backup and not change the file.

The edges sit right at the bound. A full register plus kRecordSize − 1 extra bytes is still a register, so it is copied and repaired. One more byte, a full kRecordSize, makes it not a register. So does a full register with fifty extra sample records appended. For each failing case the test removes any old backup first, then checks that no backup appears and that the register's bytes are unchanged. The dialogs auto-confirm the message box, so the refusal does not wait on a click.

This belongs to a wider effort to bound what the program reads. Settings files are gaining a size limit, and FIFOs in place of the register must be refused without blocking. The copying code should therefore probably share the register reader's size check instead of keeping its own, and open the source in a way that cannot hang. That shared path still needs a look. The test file only needs sys/stat.h for umask, chmod and stat.